In Al-Fe, the region between the D0_3 and B2 states of the ordered bcc phase is handled badly near its top, around 439.5 K. Rows lose it as it narrows, and the run ends with warnings instead of a clean diagram. Where the region closes, the code treats it as a miscibility gap closing, but it really ends at a tricritical point where one ordering passes continuously into the other. The region should be followed to its top, and that top should be reported as a single tricritical invariant at the right composition. The existing A2 + B2 top must stay where it is.

When a change has one tie-line on the many side and none on the few side, and that tie-line's two phases are the same, `classify` sends it to `gap_closes`. For a tie whose ends are two different orderings of one phase of sublattices, such as D0_3 and B2, that is the wrong event. It should go to `ordering_turns_continuous`, the same path the A2 + B2 region takes. I'll add a test that looks up the phase at T, checks that it has an internal state, and compares `ordering_pattern` at the two ends. Only when both patterns are nonzero and differ is it two orderings. Everything else stays a gap.

`ordering_turns_continuous` currently calls `top_from_rows` twice, each time with rows `TRICRITICAL_STEP` apart. The first call starts from the last row that holds the region. The second starts `TOP_DEPTH` (0.25 K) inside the rough top. Then the result is rejected if it lies more than `TOP_BEYOND_ROWS` outside the bracket. This works for A2 + B2. For D0_3 + B2 it fails, because that region comes and goes within about 2 K of its top: a row at the rough top minus 0.25 K often doesn't hold it. I'll replace the single depth with the depths 0.25, 0.5 and 1.0 K, tried in that order. Each gets a spacing of 0.8 of its depth, so the parabolas reach the top in about one step and the sides' rounding weighs the same at each depth. A depth whose first row would fall behind T0 gives up, since rows no nearer than the rough ones add nothing. 0.25 stays first, so the A2 + B2 top should come out as before.

If none of those works, I fall back to walking. I take rows `ROUGH_STEP` (1 K) apart, starting two below T0 and moving towards the top, for at most `MOST_WALKED` + 2 rows. I stop at the first row that lacks the region or doesn't hold it narrower than the one before. The last three rows held then place the top. The reason to walk rather than jump is that a row finds a region between two states of one phase only from states at a nearby temperature. A sequence like the range's own rows finds it as far as those rows do, while a lone row deep inside may not. I'm dropping the `TOP_BEYOND_ROWS` check. A walked top can lie well beyond the bracket, and the width checks now guard against bad sides instead.

`top_from_rows` also needs its own guard. Newton can settle on a tangent of no real width beside the region, and that would wreck the extrapolation. So each row further inside must hold the region strictly wider than the row before, or the call fails. The step becomes a parameter.

The search for the nearest tie is needed in two places now, so I'm pulling it into one helper. Its pointer points into the row, so the row can't be a temporary. I'll move it into a member, `last_row`, which lives until the next call. Callers must copy the tie they need before they call again. `top_from_rows` and the walk both copy into their own arrays, so that holds.

The test should run Al-Fe across 428–442 K in 1 K rows and check that no doubts are raised. The region should be present in every row up to 437 K and absent above 439.5 K. At 430 and 437 K its ends should match an independent fine hull scan of the bcc phase to within 2e-5. The diagram should contain exactly one tricritical invariant, with both phases bcc, at x ≈ 0.37288. The existing A2 + B2 test must keep passing unchanged.